The regex helper tests, like the other unit test files, are not in the project's house formatting. Struct braces sit on the same line as the struct name. Trailing comments are pushed to a hand-aligned column with two spaces before the `//`. Short `if` bodies are spread over two lines. Every time someone reflows a table or edits a case, formatting noise ends up mixed into real test changes. I want this file brought into line with the formatter's output so that later reformatting is a no-op. No test should change behaviour: every case, pattern and expectation stays exactly as it is.

The regex helper tests will keep every case, so behaviour is not in question. What needs fixing is that the file does not match what the project's formatter produces. The local `Case` struct in `MatchesWithStandardModifiers` opens its brace on the same line. The case table's trailing comments are aligned by hand to one wide column. Several `EXPECT_EQ` and `EXPECT_TRUE` lines use two spaces before `//`. In the threaded test, the `++failures;` and `ClearRegexCache();` statements sit on their own lines under their `if` conditions. The sibling test files for the registry, the helpers and the model settings are being brought into the same style at the same time. There, class and struct braces move to their own line, access specifiers are indented by two spaces, `}  // namespace` becomes `} // namespace`, and include lists are sorted. So I want this file to end up in exactly that shape.

My plan is to run the formatter rather than edit by hand. A hand edit could come close, but the aim is that running the tool again changes nothing. Its choices are sometimes not obvious. For example, it aligns trailing comments within consecutive runs of lines rather than across the whole table, so the alignment column changes wherever a commented row is followed by a row with no comment. Also, short `if` statements whose body is a single statement get folded onto one line when they fit. That is why the two checks inside the worker lambda collapse to `if (...) ++failures;` and `if (i % 500 == 0) ClearRegexCache();`.

The risk to watch is that formatting must not touch string contents. The table has escapes such as `"\xC4\xE9 caf\xE9"`, `"\xff\xfe"` and patterns with doubled backslashes. Those literals have to stay byte-for-byte identical, because the `\x` sequences are deliberate Latin-1 input and `\\s` and `\\d` are regex escapes. The same holds for the expected group values in `CollectGroupsUnsetGroupsAndWholeMatch` and the moved-from engine check at the end. Only whitespace and line breaks outside literals may move. The comments keep their wording, such as "took no part" and "a moved-from engine still works", and only their spacing changes.

Nothing else needs to change in this file, and there are no API changes. Any other test files touched in the same pass should be checked the same way: only whitespace, brace placement, include order and comment spacing. In the model settings test, the reordered includes are probably harmless, since each header should be self-contained, but that order change is the one edit that could in principle affect compilation. The build is the real check there.

For verification, I want the whole suite to build and every test in this file to pass with the same cases as before. That includes the threaded test where each thread uses its own engine and periodically clears the regex cache. Running the formatter a second time over the file should then produce no further edits. That proves the layout is stable and future diffs here will contain only real changes.